In Run Mode, once the next PC goes beyond 16 bits, the program carries on at an address the PC box never shows. Stepping the same program in Debug Mode resumes from the address in the box. Both modes should run the same instructions, so that a run can be followed from what the window shows.

Today Command2_Click reads the PC box into run.pc only once, before the loop. After each emStep it copies run.nextPc straight into run.pc. run.nextPc is wrap32(pc + 2) or whatever the instruction set, so it can exceed 16 bits. DumpMemReg then refreshes the display, and the PC box probably shows only the low 16 bits. The next step runs at the full 32-bit value the user never sees. In Debug Mode, each press starts from readBoxValue of the PC box, so the two modes drift apart.

I could mask run.nextPc to 16 bits inside the loop, but that copies the box's formatting rule into a second place, and the copy could fall out of step with it. Reading the box at the top of every iteration makes each Run step start exactly as a Debug press does, with no separate rule. I will stop assigning run.nextPc to run.pc after the step and keep wb.regs.pc = run.nextPc as it is. A test should run a program whose PC passes beyond 16 bits both ways, in Run Mode and by stepping in Debug Mode. It should check that both execute the same instructions and end with the same registers.